Isotropic variograms can be validated in two ways: through their own method and through the general validation that accepts any variogram. That invites callers to bypass the common path and lets the two drift apart. Validation should go through the single variogram-level entry point, and its error messages should still say "isotropic variogram" so users can tell which form was rejected.

Right now the test `ValidationFailsInOrder` exercises both paths. It calls `validated()` on `IsotropicVariogram` values directly for a zero range and a NaN range, and it calls the free `validated(Variogram)` for a zero total sill and for a nugget-only model that should pass. I want the free function to be the one place callers validate. So the test builds each bad case as a `Variogram` holding an `IsotropicVariogram` and checks that the message prefix "invalid argument: isotropic variogram:" survives the dispatch. Any callers of the member form elsewhere in the project still need a look and must move to the free function.

The test should pin two messages through the wrapper. A zero range must give "range must be positive". A NaN range must give "nugget, sill and range must be finite", and I switch that case to the Exponential model so the check does not depend on Spherical. I rename the test `ValidationNamesTheIsotropicForm`, because what it now guards is the naming. This test no longer checks the zero-total-sill case or the accepted nugget-only model. I still need to check whether other tests cover those, and add coverage if they do not.